The "MP3标签信息(&I)..." item in the list menu is always greyed out and does nothing. Double-clicking a selected file does nothing either. Users cannot view or edit an MP3's tag from the main window. The menu item should open the tag editor for the selected file, and double-clicking a selected MP3 should do the same. Choosing the menu item on a file that is not an MP3 should show a warning. Separately, disabled menu items are hard to read on some custom menu backgrounds and should stay legible whatever background colour is set.

Today the "MP3标签信息菜单" action is created in CreateMenus with no slot connected to it. PrepareListMenu then forces it disabled every time, with a comment saying it waits for the tag editor window. OnListDoubleClicked only handles the empty-selection case, where it calls AddFiles. A double-click on a selected row falls through and does nothing. Now that a tag editor window exists to include, I can wire both entry points to it.

Both paths need "the row the user means". The list allows multi-selection, so I'll add a small CurrentRow helper. It walks selectedRows() and returns the lowest index. It also checks that index against List.FileCount() and returns -1 when it is out of range or nothing is selected. Taking the lowest row matches the top-most selected file and doesn't depend on selection order. The FileCount bound guards against the model showing rows that aren't backed by OldNames. PrepareListMenu can then enable the item exactly when CurrentRow() >= 0.

The two entry points behave differently on non-MP3 files. From the menu, the user explicitly asked for tag info, so a file whose extension doesn't match "MP3" gets a warning through dialogs_.Message with "抱歉，该文件不是MP3文件！". A double-click is a casual gesture, so non-MP3 rows are silently ignored rather than popping a dialog. Both check text::ExtensionMatches on OldNames[row], then share one OpenTagEditor(row). That function builds the editor from the row's full path converted with ToQString, and runs it modally only if editor.Loaded() reports the tag was read. A failed load is probably reported by the editor itself through the shared dialogs_, so I won't add a second message. Running it modally keeps the list from changing under the editor. The empty-selection branch of the double-click must return after AddFiles so it can't fall into the editor path.

The disabled-text problem comes from ApplySettings. It sets Window and Base on the menu palette to the user's background colour but leaves the disabled roles at their defaults. On dark or saturated backgrounds the default disabled text plus its etched Light shadow becomes unreadable. I'll derive a disabled colour from the background itself. When lightness() is above 100 I use darker(190), otherwise lighter(190). I apply it to the disabled Text, WindowText and ButtonText roles, and make disabled Light transparent to drop the etch. This keeps contrast tied to whatever colour the user picks instead of a fixed grey.

The header needs declarations for CurrentRow (const), OpenTagEditorMenu and OpenTagEditor. The tag editor's constructor and Loaded() signature should be checked against what I call. I'll also reflow the core::RefreshPreview call while I'm in that function; it's a formatting change only.

Tests should pin down several cases. CurrentRow returns the minimum selected row and -1 with no selection. The menu item is disabled when nothing is selected and enabled otherwise. Choosing it on a non-MP3 row shows the warning and opens no editor. Double-clicking empty space still triggers AddFiles. Double-clicking an MP3 row opens the editor, and double-clicking a non-MP3 row does nothing. For the palette, a light and a dark background should each produce a disabled text colour that differs from the background in the expected direction.